When the assets directory can't be examined because of permission denied, a link loop, or a path that runs through a file, load_resources reports "assets directory not found". A failed canonicalization in the recursive loader gives an OS error with no path. Only a truly missing directory should read "not found". Every other failure should name the path and the real OS reason, so users can tell what to fix.

Right now load_resources treats any nonzero return from ::stat as a missing directory, so EACCES, ELOOP and ENOTDIR all come out as "assets directory not found: <dir>". In load_resources_recursive, when fs::canonical fails and we are not skipping unreadable entries, it returns file_io_error(ec.value()). That error carries only the OS text and code, with no path to say which entry failed. The rest of the project is moving to "only ENOENT means absent". A path-taking overload file_io_error(path, errno) is being added that formats "<path>: <os text> (os error N)", and I'll use it in both places.

In load_resources I'll check errno right after stat fails, before any other call can overwrite it. ENOENT keeps the existing not-found message. Anything else becomes file_io_error(dir, errno). The skip path in the recursive loader stays unchanged.

Tests should pin down three things. A missing directory still gives the not-found text. A directory below a regular file (ENOTDIR) or an unreadable parent gives the path followed by the OS text and code. A canonicalize failure in the recursive walk names the directory.